When a test process aborts, for example when a lock thread meets memory that a fault freed, the shard's output does not say which test was running. A hang already ends the process with a line naming its test, but an abort leaves only the abort. Someone reading a failed shard then has to guess, or rerun, to find the culprit. The wanted outcome is that an aborting test is named in the output in the same way a hung one is, while the process still ends by that abort.

The test suite's main already installs TestHangGuard, a listener that records the running test's name and deadline in watch_ when each test starts. A detached watcher thread ends the process with the name if the test runs past TestHangBound. Nothing covers SIGABRT. An abort kills the process with no word about which test it happened in, even though the listener knows the name at that moment.

I plan to add a SIGABRT handler in main, next to the listener's setup. A handler may only call async-signal-safe functions, so it cannot format anything or touch the std::string in watch_. Instead, the start-of-test hook prebuilds the whole "[  FAILED  ] name: the process aborted in it." line into a fixed global char buffer with snprintf, and stores its length. The handler then only calls write on stderr, restores SIG_DFL and raises the signal again, so the exit status stays an abort for ctest and a core dump is still possible. snprintf returns the length it would have written, so a name that overflows the 512-byte buffer must be clamped to sizeof minus one. A negative result means length zero, and the handler then writes nothing, which is also the state before the first test starts.

The line stays armed until the next test starts, as the hang deadline does, so aborts in end-of-test listeners are blamed on that test. Child-role processes return before the handler is installed, so they are unaffected. To check this, a test that aborts on purpose should show its name on stderr and still end by SIGABRT.